Styling a window's controls currently requires handing over the application's whole settings object, even though only the window colour, three style groups and the focus colour matter. The styling layer also turns its own refusals into the start-up failure itself, which ties UI code to start-up. The number-from-text conversions live in the appearance header although they are general property rules. I want styling to take just what it needs, to report a refused setting as its own error, and to leave the operator-facing "項目設定エラー" to start-up.

Today PresentationKit keeps a copy of Settings and rebuilds a StyleGroup from flat fields on every call: text_group, label_group and title_group each copy eight text_*, label_* or title_* members. apply_appearance throws AppearanceError for a missing window or a refused FormBackColor. The tests expect StartupFailure with the message "項目設定エラー", so the kit probably catches the error and rethrows it. The header also declares number_from_text, long_from_number and long_from_text, which have nothing to do with widgets.

I will give the header a small struct that holds form_back_color as text, the text, label and title StyleGroups, and text_focus_color, and have PresentationKit take and keep that. The three group builders go away, and apply_style_group receives appearance.text and the other groups directly. I could instead keep Settings and only cache the groups, but then the UI would still depend on the whole configuration. text_focus_color stays outside the text group because text.back_color is the colour for the fields without focus. form_back_color stays text so an empty value is still refused before any control is touched. The kit will stop including app/StartupFailure.h and let AppearanceError escape. The code that builds the kit at start-up then has to fill the new struct from Settings and map the error through startup_failure, which still needs a look. The three number conversions move to common/text.h, and the header comment will point there for the property rule.

The test helper becomes styled_appearance, filling the groups. The tests must pin down four things: an empty FormBackColor throws AppearanceError before the window or any control is styled; a refused font size stops at that control and keeps the earlier styles; other refused settings throw AppearanceError; and startup_failure of the error still carries "項目設定エラー".